The test helpers cannot drive a window the way the real window system does. There is no way to click a button through its window, or to press a key at a window and have its shortcuts and focus widget handle it. Activating a window only waits for the window system to call it active. That report can also come while one of the window's own child windows is active. Without these, tests cannot check that the keys stay with the chart or picture after each button.

Today the helper header has SendKey, TypeKey, ClickHeader and HeaderPoint. TypeKey activates the focus widget's window and waits with QTest::qWaitForWindowActive. It then sets focus and sends the key straight to the widget. That skips the path a real keypress takes through the window. The wait is also weak, because the window system calls a window active while a window it owns is active. I'll add a click that goes through the window handle at the widget's centre, mapped into window coordinates. I'll add a key press sent to the window handle, so that shortcuts and the focus widget see it as they would in the real window system.

I'll also add an activation helper that returns false unless QApplication::activeWindow() becomes that window. TypeKey will reuse it. Tests should pin that focus returns to the chart after every button. That means after 開始 is refused, cancelled or run, after 結果 and after 検証. It also means Tab and Space still reach the buttons, and that reactivating the window hands the keys back to the chart.